The Telegram price-level watcher is only tested by calling its check routine by hand, so nothing confirms that starting it actually runs that check regularly. If the timer were missing, stopped, single-shot or set too slow, level alerts would quietly never go out. Starting the watcher should schedule a repeating check ten times a second, and a reached level should be sent once and then dropped, with no help from the test.

Today the level tests, such as firesOnceAndDropsOnlyTheFiredLevel, set up spot prices and levels and then call watcher->timerSlots() directly. That covers what one pass decides, but not the wiring that start(data, &bot) is meant to provide. A regression there breaks the whole feature while every existing test still passes. I want a test that pins the schedule itself: after start the timer is active, repeats rather than being single-shot, and has an interval of 100 ms. To check these, the test needs to reach the watcher's QTimer. If the watcher does not already expose it, I will add a small read-only timer() getter rather than open up more of its internals. The signal test gets the same treatment, with a one-minute repeating timer.

Checking the timer's settings alone would not prove the timer is connected to the check. So before starting the watcher, the test sets up one spot record and one level, using the same fixture helpers as the other tests, and never calls timerSlots() itself. It then waits on the queue's queued signal for up to 2000 ms, which leaves wide room over a 100 ms tick on a slow machine. After that it asserts exactly one message was queued and levelsSpot is empty. Because the fired level is removed, later ticks should find nothing to send, which keeps the count at one.